The destination name rules now allow the name key to be left empty, meaning names compare byte for byte. The literal planner still always calls the key, so an empty key throws instead of comparing names. It should compare the raw names whenever no key is given.

In literalPlan, the `same` lambda compares `rules.nameKey(left)` against `rules.nameKey(right)` without checking the key first. `destinationRules()` now leaves nameKey null when the destination folder does not fold case, and the test helpers pass nullptr instead of an exact key. Calling an empty std::function throws std::bad_function_call, so the literal plan would fail in exactly the case-sensitive setup the tests compare against the fast planner. The fix is to fall back to `left == right` when nameKey is empty. This matches what the planner's own keyOf now does, and it avoids building a copy of each name just to compare it with itself.

In giveNumber I also build the suffix by appending the counter text to a one-character underscore string. The text is the same as before. A test should run the fast and slow plans with a null key and with caseFoldedKey and get the same names from both.